A per-thread message handler cannot be nested on one thread. When an inner one ends, it clears the thread's redirection entirely, so later messages skip the still-living outer handler and go to the process-wide one. Nested scopes should restore whatever handler was active before them.

Today the ThreadMessageHandler constructor points the thread-local t_thread_handler at its own handler_, and the destructor sets it back to nullptr. That is fine for one scope per thread, and the header comment says as much ("Not nested within one thread"). But if code that already runs under a thread handler creates another one, destroying the inner one drops the outer handler. The rest of that thread's messages then leak to the process-wide handler instead of being collected. I'd rather fix that than keep the restriction in the documentation.

The fix is to stack them. Each instance records the previous t_thread_handler pointer when it installs its own. std::exchange in the member initializer does this in one step. The destructor then restores that pointer instead of nullptr. The header gains a const MessageHandler* previous_ member, declared after handler_ so that &handler_ refers to an initialized member. Its comment drops the "Not nested" restriction. This relies on strict LIFO destruction on the thread, which stack-scoped objects give naturally.

A test should nest two handlers on one thread and check three things. Messages go to the inner handler while it lives. After it is destroyed they return to the outer one. After both are gone they reach the process-wide handler.